The XML exports (data-packet and simple) write each field's raw name as the attribute or element name. Field names from text files and SQL sources often contain spaces, colons or leading digits, for example "Unit Price" or "1st", so XML readers reject the file. Names need to become valid, distinct XML names, and the FIELD list must use the same names as the row attributes.

Today TExportToBXML::WriteHeader puts field->FieldName() into FIELD attrname. WriteValue in both the data-packet and the simple writer also uses FieldName() directly as the attribute or element name. Any name that XML 1.0 forbids therefore produces a file that is not well-formed. Escaping does not help, because it only covers values, not names. I want one mapping, computed once in Run right after ExportableFields and kept in a vector parallel to FFields. The FIELD header and the row data must use the same name, or readers cannot match attributes to fields. Making the names unique is part of the same mapping: "Unit Price" becomes Unit_Price and would then clash with an actual Unit_Price field, which would give a duplicate attribute. So later clashes get "_2", "_3" and so on. The lookup falls back to FieldName() for a field that is not in FFields.

Edge cases: a leading digit, '-' or '.' gets a '_' prefix. ':' is replaced because it names a namespace. Non-ASCII letters such as "été" are valid names and must stay as they are, as must "n.o". Names that are already valid and distinct must not change. The header comment should document the renaming. The test should export to both formats, check that each file is well-formed, parse the rows back to the expected names, and look for attrname "Unit_Price_2".